When the program relaunches itself elevated to take a full registry backup (the restart carries the hvxvistafullbackup switch), nothing after start-up carries out that backup. The user asked for a backup, approved elevation, and gets no backup file and no updated "latest restore point" date. The elevated restart should take the backup straight away, with no further questions, and record it like a normal backup. A plain start must do nothing backup-related. This should be covered by a start-up test so the elevation round trip cannot quietly break again.

The app object now gains a way to run the backup action of an elevated restart after InitInstance. It opens a catalogue session only when the editor, whole-registry editor, launcher and prompts are all present, and otherwise logs and returns kNothing. The start-up tests in this file cover only the first-instance load/save path and the unattended scan. Nothing checks that a restart carrying hvxvistafullbackup actually produces a backup, or that a plain start leaves backups alone. So I am adding an AppStart test for both.

To build the catalogue the environment needs all four ports, so the test has to supply each of them. The regular editor comes from the contract helper, which takes a log. I am adding a NullLog member to the fixture for it. For the whole-registry editor I am not using the store-backed editor's ExportAll. That one walks three roots of the fake registry, and its output would depend on whatever the fixture registry holds. Instead, a tiny fake writes a fixed export: the header line plus an HKLM\SOFTWARE key and an HKCU\Software key, encoded as a .reg file and written atomically through the scratch file system. Its import does nothing. This needs the reg_text header for the header constant and the encoder. The result is a small, deterministic file that the backup listing should still accept as a real full backup. I still need to confirm that listing does not reject such a short file.

The prompts fake answers No and records every text it is asked to show. The launcher fake refuses with 1223, which I read as "the user cancelled". Together they turn any attempt to ask the user, or to re-elevate again, into an observable failure rather than a hang or a relaunch loop. An elevated restart must never prompt, so the test asserts that no prompt text was collected.

The outcomes to pin down are these. The startup action returns kDone. Exactly one full backup exists under AppData\Corvanta\HiveSweep in the scratch tree. The settings' latest restore point string mentions December 08, 2026, which is probably the date the fixture's manual clock reports. I should check that before relying on it.

Then, after ExitInstance, a second app built on the same environment with no switches must return kNothing. That proves the action is keyed on the restart flags and not on the ports merely being available. Reusing env_ for the second instance also exercises the saved settings and instance state across a normal exit, which should be harmless. The partial-restore switches stay untested for now.